When a mode menu opens, its buttons have no visible outline. Their translucent panel background lets whatever sits behind the menu show through, so the options blend into the screen and are hard to read. Open menus should be clearly outlined and opaque.

makeMenuStackView builds a vertical, equally filled stack with zero spacing and sets no background, border or outline. makeModeButton gives each button white title text, a zero corner radius and colour::panelBackgroundColor() on its layer. Per the request, that colour is translucent. With nothing opaque behind the buttons, an open menu over other controls shows their text through the rows, and nothing marks where one mode ends and the next begins. A similar pair of helpers elsewhere already outlined its buttons with a faint white 0.5 border and gave its stack a dark fill, so the intent is familiar. That copy is going away, and this file becomes the one place to fix.

I could make panelBackgroundColor opaque, but it is probably shared with other panels. It is cleaner to set an opaque black background on the stack and leave the buttons' translucent colour to tint over it. I will give the stack a 1-point white border and each button a 0.5-point white border, so the outer edge reads heavier than the lines between rows. The drop-down menu is getting a similar opaque-row treatment in its own file. A layout or snapshot test should check that an open mode menu hides the controls beneath it.